The updater's package download can kill the whole process. When it runs under a finite file size limit, the package goes into an in-memory file, and a package larger than that limit ends the process with SIGXFSZ instead of downloading. Under such a limit the package should be held on the heap, as it already is when no in-memory file can be made. A finished package also keeps its file descriptor open for as long as it waits to be installed, which uses up a descriptor for no reason. It should give the descriptor back once the bytes are readable.

Today `PackageBytes::for_writing` always tries `memfd_create` and falls back to the heap only when that fails, for example when no descriptor is left. Writes to a memfd count against RLIMIT_FSIZE like writes to any file. A package bigger than the soft limit therefore raises SIGXFSZ partway through `append`, and by default that signal kills the process. No error ever reaches our code. Checking the size of each write against the limit would be fragile, and catching or ignoring the signal would change process-wide behaviour. So I query `getrlimit(RLIMIT_FSIZE)` once before creating the file and use a memfd only when `rlim_cur` is `RLIM_INFINITY`. Any finite limit, or a failed query, sends the package to the heap, where `expected` still reserves the space.

In `finish`, the current code seals the file, maps it read-only and keeps `fd_` open, and `bytes()` decides between heap and mapping by looking at `fd_`. A shared mapping keeps the memfd alive on its own, so the descriptor can be closed once the map exists. I close it after a successful seal and map, and also when the package is empty (`size_ == 0`), where there is nothing to map. That means `bytes()` can no longer key on `fd_`. It has to return the mapping whenever `map_` is set and `heap_` otherwise. Before `finish` with a memfd in use, `heap_` is empty, so `bytes()` still returns an empty span there, as it does now.

On the failure paths, sealing or mapping returns early through `fail`, so the descriptor stays open and `complete_` stays false. I need to check that `release` still closes it in that case. Ordering also matters: `complete_` is set only after the descriptor is handled, and the early return for an already complete package means the close never runs twice.

The death test should run in a child under each limit. With RLIMIT_NOFILE at zero, it first confirms that `memfd_create` really fails. With RLIMIT_FSIZE lowered to 1 MiB, it writes a 2 MiB package, which would die with SIGXFSZ if a memfd were used. In both cases the child should exit cleanly and get back exactly what it wrote, both with and without an `expected` size. The test should also fail if `setrlimit` itself fails.